The header comments give error results as bare numbers such as 10015, 10008, 10017 and 10001. A reader then has to look each one up to learn what it means. The comments should name the kit's error constants instead, so the documented contracts read plainly and can be checked against the code that returns them.

The comments on CHttpSimpleGet::Init and SaveData list results by value. For Init, 10015 means a download is already running, 10008 an empty or unparsable address, and 10017 a file that cannot be opened. For SaveData, 10001 means the file cannot be opened or written. The code probably returns named constants, so a reader has to map each number back by hand. If the values ever move, the comments go stale without anyone noticing. I will put QV_ERROR_WRONG_STATUS, QV_ERROR_INVALID_ARG, QV_ERROR_FILE_OPEN and QV_ERROR_FAILURE in the same places. The meanings, their order and the note that the buffer is kept all stay as they are.

Rewording the prose would blur the per-code conditions, so I keep it and only swap the numbers for names. The longer names make some lines spill, so a few comments need rewrapping. The same swap is going through the other headers at the same time, including the transport helpers, the package file and the record download. Ranges that have no single name, such as 20001..20015, stay numeric. This touches comments only, so there is no behaviour to test. Still, it is worth checking that Init really returns QV_ERROR_FILE_OPEN when the file cannot be opened, and QV_ERROR_FAILURE for a SaveData failure.